The registry-detail test builds its summary entries from bare positional values like {"cidades", 2, 2, false}, so a reader cannot tell which number is read, which is written, or what the boolean means. The test should make each field's meaning obvious at a glance.

In DetailNamesEachRegistryWithItsCounts, summary.registries gets brace-initialized entries that rely on field order: a name, two counts, and a trailing bool. The expected output shows which is which ("5 lidos, 3 gravados (interrompido…)"), but the initializer does not. If someone reorders the registry entry struct, or adds a member between the counts, this test could still compile and silently assign values to the wrong fields. I will use designated initializers (.name, .read, .written, .stopped) so each value is bound by name. The non-interrupted entries can then leave out .stopped and rely on its default. I need to confirm that the struct defaults stopped to false and that the build uses C++20. Designated initializers must also follow declaration order, so I have to check that name, read, written, stopped really are declared in that order.

The expected SummaryDetail string should not change. The point is only that the same three entries are built the same way, and the test keeps checking that every registry appears with its counts. Only documentosreceber should carry the interruption note. If other tests in this file use the positional form, they probably deserve the same treatment, but that still needs a look.